Two things still break the red night look. First, turning it on or off while windows are open leaves some of them in the old colours. Fields framed by a style sheet, such as the frame around a refused value, stay stuck with whatever palette they had when the sheet was applied. Second, the text cursor in line edits shows as a white or cyan bar on the black field, which ruins the all-red look at night. Every open widget should follow the switch at once, and text fields should show only red while night is on.

Today setOn swaps the application palette and tooltip palette between the day copies and the night ones, flips the native-dialog attribute, and sets the title bar on each top-level window. Setting the application palette is meant to reach every widget. But a new style may already have pushed its palette to the application without the open windows being told, so some of them never repaint in the new colours. Widgets with a style sheet are worse. They hold the palette that was current when the sheet was polished, and an application palette change alone does not replace it.

So after the palettes are set, I collect the widgets whose styleSheet is non-empty and unpolish them through their style. I then send an ApplicationPaletteChange event to every widget from QApplication::allWidgets so each takes the application palette again. Last, I polish the sheeted widgets again so their sheet reapplies on top of the new palette. Calling polish alone would not help, because the sheet would just keep the palette it already holds.

The cursor comes from Qt drawing it by inverting the pixels under it, and on a black field that gives white or cyan. I can't pick its colour through the palette. Instead the event filter, which already sees Show events, catches Paint events on a QLineEdit while on_ is set. It lets the field paint normally by sending the same event to it again, then paints over the event's rect with a red fill in Multiply mode. That keeps the red channel and clears green and blue. Sending the event again passes through this filter again, so a new member, paintingField_, records which field is mid-paint and the filter skips it. Otherwise it would recurse forever. The filter returns true so the field is not painted a second time. The Show path keeps its behaviour, only regrouped under one early return when night is off or the object is not a widget.

A test should toggle night with a sheeted widget open and check that it ends up with the application palette and still has its sheet. It should grab a line edit with focus during night and check that no pixel has green or blue. It should also check that painting returns without recursing and that day painting is unchanged.